The editor tests are awkward to write and don't act the way a person uses the window. Rows and drop-down entries are set through helper calls rather than clicked. Only one link picture is available. Setting up a page means separate write and open steps. There is no direct way to refer to the "no picture" entry that the home-image lists offer.

I want the shared test setup to click list rows and drop-down entries with the mouse, the way a user does. It should also let a test open the editor on a given page in one step. This way the tests catch problems that only appear through real interaction.

Today the fixture class, EditorFixture, only declares its helpers: the constructor, Page, WriteSettings, Open, Activate, Focused, PressCtrlS, Rows, SelectedRow, SelectRow, Home, SavedSettings and Golden. Their bodies live elsewhere. The fixture comment says the home folder holds sky.jpg, heart.gif, ball.jpg and book.bmp. EditorCases is a parameterised variant, and CaseName is a lambda that names each case. Child expects every lookup to succeed and reports "No control" otherwise. Selection works through SelectRow, which probably sets the current row directly. That skips the mouse path a user takes, so signal wiring that only fires on a real click goes untested.

I want the fixture small and self-contained, so I'm writing the helper bodies inline in the header and renaming the class to Editor. The constructor writes only sky.jpg, heart.gif and ball.jpg into home/. I'm dropping book.bmp, and any test that relied on it needs a look. Page gains a second parameter, the link picture, defaulting to ball.jpg. A test can then build a page whose links point at a picture that isn't in the folder, or at the none entry. Open takes an optional CWebPage. When one is given, it saves the settings to home\qzhome.dat under the app path before creating frmMain, showing it and activating it. That folds WriteSettings into Open. PressCtrlS re-activates the window before sending the key, because the parent types into an active window.

For interaction I'm adding two free helpers. ClickItem clicks the centre of a row's visual rect on the viewport of an item view. Choose asserts that the combo box has the text, opens its popup and clicks the matching entry in the popup view. Using the combo's own view means the same click code serves a list widget and a drop-down. An alternative would be keeping SelectRow and calling setCurrentIndex on combos. I reject that because it bypasses the user path the tests are meant to exercise. The header also needs a way to name the "no picture" entry. I'm taking it from usrHomeImages::NoneEntry through a None QString rather than hard-coding the text, so the tests follow the production string.

Child changes so that it returns findChild's result without an expectation. A test can then assert that a control is absent without a spurious failure. The cost is that a misspelt name now shows up as a null-pointer use instead of a clear message. Tests should therefore check the result where it matters.

Removing EditorCases, CaseName, Rows, SelectedRow, SelectRow, Focused and Home means every test that used them has to be rewritten against the new fixture. That applies to the source file that held the old definitions too, whose bodies would now conflict or dangle. The CMake or project file probably needs the new includes available, in particular QTest and usrHomeImages. QZ_TEST_DATA must still be defined for Golden.

One edge case is Choose on text that isn't in the list. ASSERT_GE stops the helper early, but a fatal assertion in a void helper only returns from the helper. Callers may want to check HasFatalFailure. Another is clicking a popup row that is scrolled out of view, where visualRect may be empty. The home lists are short, so this is probably fine. Tests built on this should pin down two things. Clicking a row or choosing a drop-down entry must update the page the same way as before. Choosing the none entry must clear the picture in the saved settings, compared against the golden files.